Project settings have no place yet for chapters. There is nothing to say that a new disc should get a chapter mark every so many minutes, or that it should keep the chapters a movie already marks. The settings check cannot judge such values either, so a damaged or hand-edited record would go through unnoticed. I want both choices to be project settings that are stored, shown and checked like the others: a number of minutes with 0 meaning none, and an on/off for the movie's own chapters.

The settings check already sorts each known key into a kind, such as Switch or Integer. Some integer keys also have a range, like FramesizeW and MenuTab, and a value outside it is reported with the key's name and the value. I mean to give the chapter spacing its own key, ChapterMinutes, as an Integer with the range 0 to kLongestChapterMinutes, where 0 means no chapters. The movie's own chapters get a second key, MovieChapters, as a Switch taking 0 or 1. That matches TVSafe and Subtitles, so it probably reuses their rules, and a boolean should be accepted as it is for the other switches. Both keys also need to join the MPEG settings list, Preferences' gather and show loops, and the project defaults, which start at 0 like Subtitles.

The test for unfit values should fix the edges. A spacing of 31 must give "“ChapterMinutes” is 31, outside 0 to 30". A value of -1 and a real 5.0 must be refused, the real one named only by key as Interlaced is when given text. MovieChapters 2 must be refused as "“MovieChapters” is 2".

The test for fit values should accept 30 minutes with MovieChapters 1, and 0 for both, so the ends of both ranges are pinned down. The command line, where "--chapters" runs from 1 to 30, is a separate check and stays outside this file.